On a keep-alive or pipelined connection, the forwarder answers more slowly than it should. Extra guest connections also get opened even though one would do. Each answer goes out as several separate writes: the head, every body piece, and the final chunk. A relayed body gives its guest connection back only after its last write, so a client that sends its next request quickly can find no idle guest connection, and a new one is opened. The next request's head is also not handled until a later turn. Answers should go out in as few writes as the data allows, and one client's requests should keep reusing one guest connection.

Today `write_response` always writes in separate steps. A sized answer without a stream already goes out as head plus text in one write. Every other case starts with an `async_write` of the head alone. A streamed body is then written one piece per `async_write`, with chunked pieces carrying their size line and CRLF. The terminating `0\r\n\r\n` goes out in one more write after the loop has seen the end. On the reading side, `serve_http` waits for the next head with `bhttp::async_read_header`. That completes only in a later turn even when a pipelined request is already sitting in the buffer or socket.

The cost is ordering as well as syscalls. A relayed body learns it has ended only when `next()` returns an empty optional, and that is where it probably hands its guest connection back to the pool. Under the current loop that call comes after the last data piece has already been written to the client. The client can read the full answer and send its next request before the guest connection is released, so the forwarder opens another one. The tests I want pin this down: many sequential requests, then pipelined POSTs of many sizes, all echoed over exactly one guest connection. A second test has more busy clients than a default pool keeps, each of which should keep its own guest connection across rounds.

My plan is to collect each write's buffers in a small fixed gather, the `Gather` class. It holds the head, a chunk size line, the data, the CRLF, and the last chunk, so five slots cover the largest case. The head waits for the first piece only when the stream reports it `at_hand()`. Otherwise the head goes out alone, so the client is never kept waiting on a slow upstream. After adding a piece, if more is at hand, I pull the next result ahead before writing. If that result is the end, the end is taken before the last piece leaves, so the guest connection is returned first. For a chunked body the last chunk then rides in the same write. The alternative would be to keep the per-piece writes and add a separate "end known" hook. But the stream's own `at_hand` and `next` already carry the information, and a hook would not remove the extra writes.

Several edge cases need care. Empty pieces add nothing, and the loop just continues when the gather is empty. If the pulled-ahead result is an error, the current piece is written first, and the next turn finds the error with an empty gather. It then returns `BodyFailed` with the error text, which matches today's outcome. At a real end, whatever is pending, including the head if it was held back, is flushed before returning. `Gather` is cleared after each successful write, so its single size buffer is never shared by two pieces. Framing `None` still writes only the head.

Writes go through `http::write_now` instead of `async_write`. It probably tries to send immediately before suspending, and the splice path switches to it too. Heads are read through `http::read_head`, which should parse a head that has already arrived in the same turn. Both helpers and the client-side changes (a configurable `max_idle_per_origin`, at-hand body parsing) need checking so that they keep these promises.

The tests should also check that every pipelined answer carries its own request's body byte for byte. The body sizes should cover zero, a few bytes, the 64 KiB edges, and a megabyte, so that bodies end inside a read, exactly on a buffer edge, and across many buffers. The tests should also check that the connection ends cleanly with one served connection recorded.